The `update` command handles a single camera at a time, and it always goes on to program the camera once the operator confirms. It also prints only human-oriented text. A user cannot preview what would be programmed without touching the camera. Updating a rack of cameras means running the command once per serial. Scripts have nothing stable to parse.

Wanted:
- `--dry-run` checks, chooses a package and lists the loads, but writes nothing.
- `--all` takes every attached camera the bundle fits, one after another, and ends with a summary. It exits 1 if any camera failed.
- `--json` prints one JSON document instead of the text, with the same exit codes.

Today `road()` does everything in one pass for one serial. It chooses the camera and connects, takes the lock, and accepts the bundle. It chooses the package, then shows the loads and either stops (no update required) or asks for confirmation. After that it runs the update and reboots. Every progress line goes straight to `m_Out`. `fail()` writes to `m_Err` and logs, but it keeps nothing. Nothing about the run is recorded beyond the exit code, so there is nothing to summarise across cameras or to serialise.

I will split `road()` into three parts. `updateOne` and `updateAll` choose which cameras to handle. `updateCamera` walks one camera's road. `planAndRun` does everything from the load table onwards. Each camera gets an `UpdateReport` that collects the model, the chosen package, the loads before and after, the phase timings and an outcome: updated, up to date, planned, not applicable or failed.

To fill the failure text I make `fail()` and `listPackages()` remember the last message in `m_LastFailure`. The alternative is threading a failure string through every return, which would touch every step for no gain. `m_LastFailure` and `m_NotApplicable` must be cleared at the start of each camera, or one camera's error would leak into the next camera's report.

For `--json`, rather than guarding dozens of prints with a flag, I route all text output through `human()`. It returns `m_Out` normally, or a stream into a throwaway string when JSON is on. That keeps stdout to exactly one document, while errors still go to stderr. The "Log file" line also goes through `human()`. `ProgressDisplay` must not draw terminal animation into the void, so it gets `m_Terminal && !m_Json`. Per-load status for the report comes from hooking `loadStatusProgress`. Timings come from marking phases around `loop.exec()` and around `rebootAndRefresh`.

Dry run stops in `planAndRun` after the load table. If an update is needed, it prints "Dry run: N load(s) would be programmed; the camera was not changed." and records PLANNED. If not, the existing "no update required" path already applies. Either way it must come before `confirm()` and `RunSignals`, so nothing reaches the camera.

Several option combinations need checking before any camera is touched:
- `--all` and `--json` cannot prompt, so each needs `--yes` or `--dry-run`.
- `--all` with `--serial` is contradictory.

Both cases are usage errors.

Under `--all`, one failed camera must not stop the loop. A camera that no package fits (reason `NO_COMPATIBLE_PACKAGE`) is left alone as not applicable rather than counted as failed, because a bundle for one model should not fail a mixed rack. No attached cameras at all is a failure with the no-camera text. The summary table lists each camera's serial, model, package, outcome and time, then the failure lines. The exit code is failure when any camera failed or the list was empty. The JSON document wraps the per-camera reports with the bundle, the dryRun flag, the failed count and the exit code.

Tests should pin down several behaviours:
- The dry-run text contains the load table and the dry-run line, never prints "Updating camera", and the log shows no update start.
- The single-camera JSON reports outcome "planned", the serial, model and package, a null failure, five loads with the right actions and versions, and a null run timing.
- `--json` without `--yes` exits 2 with the exact "does not stop to ask" message on stderr.
- With a third simulated camera from another vendor, `--all` still handles the other cameras, probably reports the refused one as failed, and exits 1.